When a bitmap in a format a DIB cannot hold, such as a 16-bit grey image, is copied to a DIB, the result ignores the image's black and white levels. It should look the way the image does on screen, with its level stretch applied, and the source bitmap must come out of the copy unchanged.

For formats other than vx1g, vx8p, vx8g and vx24RGB, `_CopyBitmaptoDIBEx` allocates a scratch bitmap `converted` of the same format. It memcpys each scanline across and then calls `SetPixelFormat(vx24RGB)`. Only the raw pixel bytes travel. The black and white values of a grey image never reach `converted`, so the drop to 24 bits probably uses default levels instead of the image's own stretch. I could copy the levels over by hand, but other per-image state might matter too. A full `Assign(Bitmap)` into `converted` carries everything, so the conversion behaves as it would for display. The source is never converted in place, so it keeps its format and data. If the assign fails, `converted` is empty, and I return an empty handle just as the failed `Allocate` did before.

The test should build a 2×1 vx16g image with levels 1000 and 1500, black 1000 and white 2000. It should check that header byte 14 reports 24 bits. Since pixel data starts at offset 40 with no colour table, the first pixel's blue byte should read 0 and the second's 127. Afterwards the source should still be vx16g with white 2000 and untouched scanline bytes.